The program is getting smooth colours, and the Colours window will need to ask the user for a colour. Tests cannot drive a real colour picker. The scripted test dialogs should be able to answer colour requests, cancel them, and record what was asked, so colour-choosing paths can be tested.

ScriptedDialogs implements the Dialogs interface for tests. Today it scripts messages, file requests and zoom video answers through queues such as filmAnswers. Dialogs is gaining a pure virtual ChooseColour that takes an initial colour and a caption. Until the scripted class overrides it, the class is abstract and the tests will not build. The Qt implementation and the benchmark's silent dialogs each get their own override.

I follow the pattern AskFilm already uses: a deque of optional QColor answers, popped front-first. There is one difference. When the queue is empty, AskFilm returns the preset, but ChooseColour returns nullopt, because a colour dialog has no preset to fall back on, so an unscripted dialog counts as cancelled. An answer of nullopt in the queue also scripts a cancel. Every call is recorded as a pair of initial colour and title in colourDialogs. Tests can then check which colour the dialog opened with and what caption it showed, and also that cancelling leaves the colours unchanged. The std::pair needs the utility header.